With "电脑不看牌" (fair computers) turned on, there is no way to choose how well the fair computer players play. Users want a 设置 → 电脑强度 sub-menu offering 较弱, 标准 and 最强. It should stay usable only while the computers do not look at the cards. The choice should be remembered and applied to the computer turns.

Right now BindShellCommands maps CMD_FAIR_COMPUTERS to m_fairPlay->Apply(). Nothing handles any strength, so the new menu items for weak, standard and strong would do nothing when clicked. The menu builder and FairPlayItem are being extended to own the three strength actions, the 电脑强度 sub-menu and the stored preference. This dialog file only needs to send each command to the fair-play item. I bind the three commands in a small loop over an array {CMD_FAIR_WEAK, CMD_FAIR_STANDARD, CMD_FAIR_STRONG}. Each lambda captures its index k and calls m_fairPlay->ChooseStrength(k). That keeps the index aligned with the order of the action array passed to FairPlayItem, where 0 is weak, 1 is standard and 2 is strong. It also avoids three near-identical lines. I also fix the include order so "flow/placement.h" sorts before "players/gbk.h".

Tests should cover a few things. The stored strength must read back as 0 to 2, and any bad value must fall back to standard with a note. The strength menu must be disabled while the computers look. Choosing a strength must check exactly one item, hand it to the runner's Fairness().settings.strength, and persist it.